The Qt window has no way to show information cards such as help, about, pause or results over the game field. The player also cannot page through help from the keyboard. The shell can now produce these cards, and the Qt view should draw whichever one is showing over the game picture. PageUp/PageDown and Left/Right should turn the help pages.

Right now GameView takes only the ImageCanvas picture, a start size and its handlers. Its paintEvent copies the dirty rects of the picture and fills anything outside the image with black. Keys other than function keys and Delete go to text typing. The shell now exposes an overlay picture through Overlay() and a TurnHelpPage call. So the view needs a reference to that overlay, stored as a const reference the same way picture_ is, because the shell owns it and updates it in place. The view also needs a fourth handler, helpPage, which gets +1 for PageDown and Right and −1 for PageUp and Left.

I forward-declare OverlayPicture in the header rather than including the render header. In paintEvent, the overlay is drawn on top of each region rect only when it is not Empty, and transparent pixels let the field show through. GameWindow has to pass shell_.Overlay() and a lambda that calls TurnHelpPage. ShowPicture should repaint the whole view when TakeOverlayChange reports a change, since a card appearing or going away changes pixels the canvas never marks dirty. A test should check that arrow keys no longer reach typing and that the card is composited only where its pixels are opaque.